Downloads are now rejected unless the body starts the way a video does, and the failed-downloads journal is being reworked. This timing benchmark still feeds the downloader arbitrary patterned bytes and builds its download context the old way. It needs to keep building and measuring real, kept downloads, so its numbers stay meaningful.

This timing harness writes a source file with `makeSource`, filling each block with a counter pattern, and then downloads it through `HttpTransfer`. It builds a `DownloadContext` from the transfer, a `SilentReporter`, a bare `QStringList` of failures and the path of an `error.ini` in the temp directory. Once the downloader only keeps files that begin like a video, this body would be thrown away, and the benchmark would time a rejected download. The context also takes a failed-downloads journal object now, not a list plus an ini path.

I make the first block of the source begin with an MP4 file-type box. That is the same 24-byte header the shared test helper `patterned` now puts at the front. I only overwrite the start of block 0 and leave the rest of the pattern alone, so the size and the check of the content stay the same. For the context, I build a `FailedDownloads` from `ProgramPaths` on the temp dir. It probably writes its journal under `cfg`, as the journal tests expect `cfg/error.ini`, so I create that directory first with `mkpath`. A run should show the download finishing and the output file kept.